The settings sidebar has problems when it is collapsed to its narrow icon rail. Hovering an icon opens its name over the icon below it, and nothing on the rail says what the status dot means. When the list is scrolled, the dot also runs visually into the rows above it. Separately, rows in the quiet, borderless cards sit at a different inset from rows in the bordered cards, so switches and marks line up differently from page to page.

The narrow rail should show each icon's name and the status text to the side of the rail. The footer should be clearly separated from the list. Rows in every kind of card should sit the same distance from the card's edge.

Today sidebar_item gives every item the same `.tooltip(view::show_hint(row.label))`, whether the rail is wide or narrow. In the narrow rail the items are stacked icons of one width. A tooltip that opens under the pointer therefore lands on the next icon down. That is the wrong spot for a vertical rail, where the free space is to the right. The footer is a flex row with a 6 px dot. In narrow mode the chip's text is dropped and nothing replaces it, so the colour alone has to carry the status. The footer also has no top spacing or border, so it blends into a list that scrolls underneath it.

Div now has a `tooltip_beside` variant, and Window::register_tooltip takes a flag to place the hint to the element's right. I use it only when `narrow` is set. The wide sidebar keeps the plain `.tooltip`, because its items carry their label text and a hint under the pointer suits them. Setting both on one Div would just overwrite the builder. So I branch explicitly: `tooltip_beside` when narrow, `tooltip` when not.

For the footer I pull the dot out into its own Div. I give the footer `mt(6)`, `pt(12)` and a 1 px top border in the sidebar's border colour (`0xFFFFFF0E`). The sidebar already uses that colour on its right edge, so the separator matches. In narrow mode the footer needs an id, because tooltips need one. I use "settings-status", and the tooltip shows `chip.text` through `show_hint`. `chip.text` goes through `std::string` since the hint takes a string. Wide mode still appends the text label as before.

For the cards, the header now defines kRowCardPadding (6) and kRowInset (14). row() uses kRowInset for its horizontal padding in place of the literal 14. card() includes a 1 px border, so a bordered card(6) puts a row's content 1 + 6 + 14 px from the outer edge. quiet_card has no border, so padding it by kRowCardPadding + 1 gives the same distance. I also drop quiet_card's `gap(12)` so its rows stack exactly as in a bordered card. Any page that relied on that gap probably needs a look, because its rows will now sit closer together.

On tests: the window layer should pin down where a beside tooltip opens relative to its element. The ordinary tooltip should stay under the pointer and keep a margin from the window edges. For this file, a check that the narrow footer's "settings-status" box carries a tooltip would be useful. So would a check that the narrow items open their hint beside the rail rather than below.